Across the widget tests and the end-to-end tests, the waits that guard against a hang use time limits that are scattered and inconsistent. Some waits rely on Qt's implicit default. Others hard-code 10, 15, 30 or 60 seconds, one waits a fixed 300 ms and hopes the help menu is open by then, and one carries a comment explaining its own figure. On a slow or sanitized build these limits can fail a test that is merely slow. They should share one generous limit that is defined in one place, so that only a real hang fails a test.

Today the form tests call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The same goes for the fixtures, the panel and docking tests, and the main-window tests with qWaitForWindowActive. The end-to-end tests pass their own numbers to QProcess::waitForStarted and waitForFinished: 10000, 15000 and 60000 ms. The first-frame loop uses a 30-second deadline. The help-menu test sleeps 300 ms after Alt+H. Each figure was picked locally, and none of them states the one rule these waits share: they exist only to catch a hang. A sanitized build on a busy machine can run past a short limit.

I want one shared header, Hang_Guard.h, that each test includes. It would provide the limit in milliseconds, Hang_Guard_ms, for the Qt waits, and in seconds, Hang_Guard_s, for the std::chrono deadline, so both forms come from the same value. Leaving the default in place is not an option, because it is exactly the short, implicit limit I am trying to get rid of. Scaling each local number by some factor would keep the scatter. In this file, every window-exposed wait in the form tests, including the wheel fixture's set-up, passes Hang_Guard_ms.

The fixed 300 ms sleep is a different problem: it is a guess, not a guard. I replace it with Wait_For polling until x11.Popup_Of(program.processId()) is non-zero, with a message if the help menu never opens. Once that sleep is gone, that file no longer uses <chrono>, so I can drop the include. I still need to check that Wait_For's own limit agrees with the shared guard. The dangling comment about a sanitized program finishing within seconds becomes a short note that the wait only guards against a hang. Beyond the new help-menu assertion, no test's assertions change. The limit only decides how long a genuine hang takes to fail, so there is nothing new to pin down beyond the suite still passing.